The text-display helpers for caret forms are exported under capitalised names like Caret, CaretBytes, IsCaretClean and Utf8SequenceAt. The rest of the project uses lower camel case for function names. Bring these helpers, and the tests that call them, in line with that convention so their names read consistently.

Right now this test calls CaretBytes over a table of control and invalid-UTF-8 cases. It then checks that Caret leaves an invalid byte such as 0xFF alone while still turning ESC into "^[". The helpers are being renamed to caret, caretBytes, isCaretClean and utf8SequenceAt in the header and the implementation. Callers such as redactURL, shellWord, hintWord, print::quoted and print::durationText move to lower camel case at the same time. Once that happens, the old names in this test stop compiling. The fix is a plain rename. Neither the expected strings nor the behaviour change, so the cases stay exactly as they are.

I also reword the comment to say "caret() itself" so it matches how the header now refers to the function. The test should keep pinning the same two things. First, caretBytes produces valid UTF-8 by turning overlong sequences, surrogates and lone continuation bytes into "M-" forms. Second, caret keeps those bytes raw. Other call sites probably still use the old names and need a search before this builds.